An installed copy, for example one under /opt, can only take its language from the config.ini beside the programs. That file is not the user's to write, so a user cannot pick English or Russian for themselves. The programs should read the user's own config.ini first, under their config folder, and fall back to the shared one only when the user has not chosen a language. The language menu should save the choice where the user can write it.

Today the engine takes its language from config.ini in the programs' folder. When that folder is read-only, nothing the user does can change it. The log has already met this problem: EngineLogFile falls back from the file beside the programs to the user's state folder under XDG_STATE_HOME or HOME/.local/state. I want the same base-folder rule for the config folder, so the state lookup moves onto a shared XdgBaseFolder helper instead of a second copy of that logic. The user's config.ini is probably at the config base folder plus dublora/config.ini, and it is read before the shared one. A Language key only counts under [Main]. If the user's file has it only in some other section, the shared file's choice still holds. The language menu writes into whichever config.ini is the user's to write. When that write fails, it shows ErrorSaveSettings with the path, and the check mark stays on the saved language.

For the test I run the installed engine as an unprivileged user against a read-only install whose config.ini names Russian. With HOME as the test folder, a [Main] Language=english in the user's file should give the English ErrorSrcPath in the log. The same key under [Other] should give the Russian one. The install snapshot must stay unchanged. The test script has to unset XDG_CONFIG_HOME and XDG_STATE_HOME so both folders follow HOME. The fixture's Text also needs a language argument.